The green mergeable-triangle POLY record, with its optional unused index 0x7fffffff, is built twice: once inline in the MergedSurfaces scene and again in the surface seed support. The two copies can drift apart, and the merge tests and seeds would then disagree about what they exercise. One shared definition is wanted.

MergedSurfaces fills a PolyRecord by hand for each of the x0 values -0.8 and 0.2. Each record has flags 0x6, colour (0, 200, 0) and a quantisation box of -1..1 on every axis. It holds three vertices facing +z and one triangle. When the scene is hostile, an INT_MAX index goes after the triangle's three and the index item is switched to Int32. The seed support file keeps its own anonymous-namespace Triangle that matches this step for step. I am moving that body into SurfaceRecords as MergeableTriangle(x0, unusedIndex) and documenting it in the header, so both callers share one definition.

In this file the loop simply calls MergeableTriangle(x0, hostile). The record is still written with InField(3), Tagged() and Legacy(). <climits> now belongs in SurfaceRecords.cpp, and the seed file can drop it along with its SurfaceMesh using. The bytes MergedSurfaces produces should not change, so a test should compare its output in both the hostile and the plain case.